The language server reports malformed or oversized message frames (a header with no blank line, no valid Content-Length, a body over the size limit) in fixed Italian text, even when the editor's initialize asks for English. These reports should speak the editor's language like the rest of the server does.

Today `cornici::prossimo` builds each `evento` with a literal Italian sentence. The byte counts are also written into the words by hand: "8192" for the header and "64 MiB" for the body, even though `LIMITE_INTESTAZIONI` and `LIMITE_MESSAGGIO` already hold those limits. The rest of the server is moving to catalogue keys, with `lingua_editor` taken from initialize. A translated string made here with `traduci` would probably use the process language, not the editor's. So instead of a ready string, I give the event a `frase`: a key (`lsp.intestazione_lunga`, `lsp.senza_lunghezza`, `lsp.messaggio_grande`) plus its arguments. Whoever reports the event can then render it in the editor's language.

The `evento` construction gains a third field for this. The second field is passed empty, probably the old text. The limit arguments come from the constants themselves, with the body limit given as `LIMITE_MESSAGGIO >> 20`, so the text follows the limits if they change. I still need to check the `evento` definition and the place that sends these errors. The catalogue also needs the three keys in each language. A test with locale "en" should see "header without a valid Content-Length", and with "it-IT" the Italian wording.